Printing from the editor's text box ignores whatever the user chose in Print SetUp, because it prints on a fresh printer of its own. A print that fails reports nothing useful, and a job already under way on the program's printer gets in the way. The wanted behaviour: printing opens the print dialog on the program's printer, prints the whole text or only the selection as before, and keeps a readable message when it fails. Selected text must print line by line.

Right now TLEdit::Print builds a local QPrinter, calls preparePrinter on it, and hands that to the print dialog. Then copy.print writes the pages, and a failure is judged only by printerState() being Error. Since that QPrinter never leaves this function, no output file or printer picked in Print SetUp ever reaches it. That is the bug. I'll switch to the program's VBPrinter from Printer(), point the dialog at its qprinter(), and kill any job still in progress first so a stale document can't block the new one. I'll print through the printer's own PrintDocument and EndDoc rather than QTextDocument::print, so failures come back through lastError(). I'll store that message in lastError_, which is cleared when Print starts. If PrintDocument fails, I still call EndDoc so the printer isn't left printing. If the printer gave no message, I use "Cannot start printing."

One edge case: selectedText() separates lines with QChar::ParagraphSeparator. Those need to become '\n', otherwise the selection prints as one run-together line. Tests should check several things: the PDF written after Print SetUp chose it, a selection printing as separate lines, isPrinting() being false afterwards, and a failing file path producing a message.